When a user drags the border of the grid's first data column past the right edge of the grid, that border ends up outside the visible area. It can then no longer be grabbed to shrink the column again. After such a resize, the column should come back to a width whose right border stays reachable inside the grid.

At the moment TrDBGrid::MouseUp clears the scrolling flag, handles title buttons and passes the release on to TDBGrid::MouseUp. It never looks at whether a column-sizing drag just ended, so whatever width the platform applies stays in place. For the first data column, a width bigger than the client area leaves no visible border to drag back. I need to record gsColSizing before the base release runs, because that call probably resets the grid state. After it runs, I check the first data column, the one at IndicatorOffset(). The room to compare against is ClientWidth() minus the indicator column and its line, when there is an indicator.

If ColWidths(first) is larger than that room, I set the column's width through Columns()->Items(dataCol)->SetWidth. I use the column object rather than ColWidths so the change lasts through the next layout. The new width is the release X measured from past the indicator, capped at room minus a line and a small margin, with 16 as the minimum. I guard against there being no data column at all, and against the raw index mapping outside Columns()->Count(). A test should press on the first column's border, drag and release well past the grid's width, and then check two things: the width is at least 16, and the column's left edge plus its width is less than ClientWidth().